Today only the record-insert code in the database layer can tell that a table's highest Id has reached the limit of int and warn about it. Other places that add records need the same check and the same Italian error text, so users see one consistent message.

Right now insertRow reads largestId(table), which returns the Id as SQLite holds it. If that value is at or above INT_MAX it builds the Italian message inline and returns -1. largestId is private, and the message text lives only inside that branch. Any other code that wants to refuse an add before it happens has to copy the text and has no way to read the true largest Id. maxId does not help, because it stops at INT_MAX.

So I am moving the message into a static noNextIdText(table, largest) and making largestId public, with its comment carried over to say that maxId stops at the int range. insertRow calls the helper, so its behaviour stays the same. A test should pin that, with the largest Id at INT_MAX, insertRow returns -1 and shows exactly this text with the table name, the largest Id and INT_MAX. Callers in the window code still need a look to use the shared text.